Archives with extra bytes in front of them cannot be read today. A typical case is a self-extracting stub, or any prefix added without rewriting the archive's offsets. The end record is still found, but the central directory offset and each entry's local header offset count from the start of the original archive, not from the start of the file. So the directory is read from the wrong place and entries come out empty or wrong. Such archives should open and their entries should read correctly, the same as an unprefixed archive.

ReadCentralDirectory reads nDirectorySize bytes at nDirectoryOffset exactly as the end record states. It then takes each entry's m_nLocalHeaderOffset straight from the 32-bit field at offset 42 of the central record. In a normal archive the directory ends right where the end record begins. When a stub is prepended, every stored offset falls short by the stub's length. The directory still sits immediately before the end record, so the gap nEndOffset − nDirectoryOffset − nDirectorySize equals that length.

I take that gap as the shift to apply, but only when the evidence agrees. There is no central-header signature at the stated offset, and there is one at the stated offset plus the gap. If the stated offset already holds a valid signature, or nothing is found at the shifted spot, the shift stays zero and the behaviour is unchanged. That keeps archives with unrelated trailing data before the end record working as they do today. The other option, scanning the file for the first local header, costs more and is easier to fool. The same shift is then added to the directory read position and to each local header offset. A small helper reads four bytes and compares them against CentralSignature. It returns false if the read fails, so a short file simply disables the shift.

Adding the shift to a 32-bit offset can exceed 32 bits, so m_nLocalHeaderOffset has to become std::uint64_t in the entry type. A test should include an archive built with a prefix (prefixed.zip) and check that data.bin reads back with the expected content. The existing fixtures guard the unshifted path, since their directory offsets already point at a signature.